The new parent steps ("SK（母産駒）" and "SK（父産駒）") need two things from the finish-count block code that it does not provide yet. First, a parent's block file holds the blocks of its offspring, and those items may already have been extracted. Second, each parent's statistics record needs place rates over the summed counts of all its offspring. Today a block can only be written starting from a raw horse record. Nothing shared sums a range of block values or turns a six-count line into a rate the same way for one horse and for totals.

Today FinishCountItems returns a bare std::array of 175 string_views, and WriteFinishCountBlock accepts only the horse record: it extracts the items itself and prints them with kItemsPerLine per line. A caller that already holds the items has to re-extract them from the record. For parent statistics I also need "the first N places over all six" rates. These come from per-horse FinishCountValues and from int64 totals accumulated over many offspring blocks, and those two containers have different element types.

I'll name the item array type FinishCountItemList, so callers can hold one without spelling out the array. I'll add an overload of WriteFinishCountBlock that takes a FinishCountItemList. The record overload simply forwards to it, so the output format has one definition. For the arithmetic I'll write BlockSum and LineRate as templates over any indexable Values, not as functions tied to FinishCountValues. That way the same code serves a single horse's int32 values and a totals array, and accumulation happens in std::int64_t so summed totals don't overflow. LineRate sums v[first..first+places-1] over v[first..first+5] and hands both to FixedRate6. I'll include formats.h for FixedRate6 and string for the return type. Whether FixedRate6 handles a zero denominator needs a look.

BlockSum is inclusive of both ends. A test should check that rates and sums are identical for a values array and for an equivalent totals array. It should also check that both WriteFinishCountBlock overloads produce byte-identical output for the same record.